Ticking the prestressing box makes the main window grow sideways by a whole extra column, and unticking it shrinks the window back. On small screens this is jarring and can push things off screen. The window size should stay put, with the tendons' steel, grid and results appearing inside the existing layout instead.

Today chkPrecompresso_Click remembers the width of colonnaCavi_ and shows or hides it. Unless the window is maximised or full screen, it then resizes the window by that column's sizeHint width when ticked, or back by the remembered width when unticked, capped at the available screen width. That resize is the problem. The screen lookup and the 1366×768 fallback only exist to support it. I will drop the resize, the width bookkeeping, and the QApplication and QScreen includes. The handler will just toggle visibility and keep the mnu_Progetto enabling logic as it is.

The tendons' content needs room without widening the window. Grid 2 moves under the bars grid in the section column as grigliaCavi_, hidden until prestressing is ticked. The cable column becomes part of an always-present steels column, and I still need to check that colonnaCavi_ is set there. Grids get a maximum height so the stacked column fits. Columns reflow when a grid is resized, and an open editor stays over its cell. A test should check that toggling the box leaves the window width unchanged and shows and hides both widgets.